Loading the settings file loses or hides what is not known. A file that cannot be read, in either scramble state, leaves the store as it was and is only reported, so its balance and counters look like real values that a later posting or save could write over the real ones. A last line with no line end counts as whole, and a key line that is no number makes the whole file unreadable. Loading should keep everything the file does hold and mark everything it does not.

Today the LoadSettingsFile contract has two outcomes. A file cut short, or one with a bad balance, counter or switch, is read as far as it goes, and its damaged lines are marked. A file that cannot be read in either scramble state leaves the store as it was. The second outcome is the problem. Elsewhere, SharedValues::prepare now treats a cut line, or a value the store holds as not known, as no value, and WriteHostFile writes such lines as they are kept. For that to work, loading has to say exactly which lines are not known, and not leave plausible numbers in their place.

So I am widening the contract instead of adding another refusal path. "Cut short" now also covers a last line that has no line end: that line is marked damaged and kept empty. A key line (2) that is no number in either state no longer sinks the file. The file is read in whichever state makes it a line file, and its key line is replaced. If the file cannot be read at all, or is no line file in either state, the store takes its initial settings, with balance and counters marked damaged and empty. The damaged copy and the ReadHostFile ending stay as before.

The number edits now bind without a DamagedLine argument. I still need to check that SettingsBinding finds those marks from the field itself. Tests should cover three cases. A file ending inside its last line gives that line damaged and empty. A file with a bad key line loads and is reported. An unreadable file gives initial settings with the three money lines damaged and empty.